The file system interface is gaining an operation that creates a file only if it does not exist yet, all at once, with given permissions. The failing test file system cannot follow it. Tests need to pass this operation through and to make it fail with a chosen cause on demand.

FailingFileSystem is a final test double over host::FileSystem. It overrides ReplaceFile, CreateFolders, RemoveFile and ReadFile. It injects failures through a few setters: a ReplaceFile call number with cause_, folderCause_ set by FailFolders, and available_ set by LimitSpace. Once FileSystem declares a pure virtual CreateNewFile, this class no longer compiles as a concrete type. I need to add an override. Tests also need a way to force that call to fail, because code that creates new files probably has error paths worth covering.

I am following the FailFolders pattern: a newFileCause_ string, empty by default. While it is empty, the call forwards to host::LocalFileSystem, so the "already exists, return false" case still comes from the real implementation. When a cause is set, the call throws error 75 with "cannot be made", the same wording LocalFiles uses. I am not counting these calls in replacements_ or against failAt_, since creating a file is a separate operation from replacing one. A test should check that a set cause surfaces as error 75 naming the path, and that an unset cause behaves like the local file system.